DrawWedge should fill the wedge between its two rays counterclockwise on the ellipse. It should use only the rays' directions, so the two points may lie at different distances from the centre. When the end ray sits just clockwise of the start, the fill should cover almost the whole ellipse and leave a tiny gap. The tests do not cover either situation yet, and both need to work.

The table-driven test in the Wedge suite gives DrawWedge two points from Polar(centre, angle, 1000), so both rays always have the same length. It covers three cases: a plain counterclockwise wedge, an end clockwise of the start that fills everything but a gap, and coinciding rays that fill the whole ellipse. A drawing that used the points' distances, or that measured the sweep the wrong way when the gap is tiny, would still pass. A near-coincident end such as 29.5 against a start of 30 could also be rounded to "coinciding" or to an empty sweep, and the test would not catch it.

I am adding a case with start 30 and end 29.5. It expects the pixels at 28, 75 and 200 degrees to be filled and lists no pixel as outside, because at radius 80 the half-degree gap is too narrow to sample reliably. I am also placing the end point at 600 instead of 1000, with a comment that only the directions matter. I am renaming the zero-width case to "one ray", since the rays now always differ in length. The implementation still needs a look to confirm it normalises the directions rather than the raw points.